A drawing that piles thousands of drawables onto the same pixels costs as much to render as it holds, even though most of them end up hidden under what comes later. It should be possible to render a picture from the top down: the last drawable first, each one put under what is already there, so that work falling on pixels that are already opaque can be skipped. The result has to match the picture drawn in order, apart from rounding and edge pixels. It also has to stop at the same point under the work budget.

Today rendering makes one forward walk over the model space with walk_model_space. Each shown drawable is painted in order, inserts are expanded into their block's drawables, and a budget charges units of work and can cut the walk short. Anything painted later covers what came before. So a crowded drawing pays for every line even where the pixels are already fully covered. Cost tracks what the drawing holds rather than what shows of it.

I want a top-down option on RenderOptions. The picture is drawn back to front, each path under what is already there (cairo's DEST_OVER), and paths that fall only on opaque tiles are passed over. This needs a walk that makes exactly the forward walk's visits in reverse order. That means the same placements and the same chain of enclosing inserts at each visit, because the painter resolves "by block" properties from those inserts. I could make the backward walk consult the budget itself, but the budget is charged in forward order, so a backward walk cannot know where to stop. Instead the forward walk records where it stopped: an index at each depth, counting every drawable whether shown or not. The backward walk then starts from that point and ignores the budget. A cheap forward pass on a canvas that draws nothing decides the stopping point once, and every band walks backwards from it.

The edge cases are the tricky part. A stop can fall before the first visit, when the budget is small; a budget of zero never stops the walk. It can fall deep inside nested inserts, or right on an insert whose charge of 2 pushes the walk over. A block may insert itself, which the forward walk must already bound. There may be an insert of a block that does not exist. There may be drawables that the shown filter leaves out but that still count in the indices. The indices must mean the same thing in both walks, or the reversal drifts by one at each depth.

The DrawingTest should pin this down directly. It builds blocks nested four deep, each with a self-insert, points, lines, one insert of "NONE", and rotated and scaled child inserts. The visitor charges 1 per visit and 3 per insert, and the test sweeps the budget from 0 up past twice the total visit count, stepping by 1 below 40 and by 7 after that. For each budget it walks forward and then backward from stopped_at. It asserts that the reversed backward visits equal the forward ones, comparing drawable, x0, y0 and the insert chain. It also asserts that whole agrees with stopped_at being empty, and that the inserts vector is empty after the walk. It runs this once with everything shown and once with only layer 0, so that hidden drawables still count in the indices. It checks that the full walk has more than 20 visits, so the sweep is meaningful.

The existing test that many drawables in one pixel draw like one needs revisiting. Run top-down, it produces a small difference. The lines on either side of the pixels' corner land in two paths instead of one, because the last line of each pixel comes first, and that darkens the dot's edge. I will loop that test over both orders. The 1-versus-2 comparison stays exact in both orders. The 1-versus-5000 comparison allows a per-channel difference of up to 48 top-down and none in order.

Elsewhere, the band renderer gains the top-down path and a tile-coverage helper. The band tests take a top_down flag, defaulting to true. Their tolerance now ignores differences of 3 levels or less, since what a band passes over under a nearly opaque pixel depends on what else the band holds. A new test compares top-down with in-order rendering on crowded and seeded drawings.